The records tool is a single program linked against QtGui and libarchive, so every command, even a quick list, get or salvage, pays the cost of loading the GUI and archive libraries at startup. Plain-text commands such as rtf-text and `get --as text` need only QtCore. The commands that need only QtCore should start lean. Commands that build documents or zip archives should keep working exactly as before, with the same command line, input, output and exit status.

Today this header declares every runner in one flat list, and `runRtfText` sits among the QtGui and libarchive commands. Its file also holds `runRtfRewrite`, which pulls in QGuiApplication and QTextDocument. `readRtfFile` lives in an anonymous namespace, so only that file can use it. I am splitting the tool in two. dayvane-records links QtCore (and libsodium) only. The document and archive commands get a null run in the table and are handed to dayvane-records-full via execv. The helper supplies their runners from its main().

In the header I group the declarations by program. `runRtfText` moves up into the QtCore group, because its file now includes only QFile, the codec and the tool's Commands.h, while backup, restore, rtf-rewrite and export stay below. I mark `documentApplication` as full-only. I also expose `readRtfFile` here, because `runRtfRewrite` moves into DocumentCommands.cpp and still has to read the same file the same way. A test should check three things. rtf-text must run in the lean binary without QtGui. rtf-rewrite must still produce output through the helper. The helper must refuse a command that has no runner rather than handing it over again.